After a Verilog design goes through yosys and into the importer, the user can only reach the signals that survive in the BLIF, and the names may be ones we gave them. We want every signal listed with both our name and the netlist's name. We also want the design's own wires, with every name each net had, carried along so they can be looked up.

Today subset_text carries the whole text, the renamed pairs (new, old), the names the file did not have, warnings, ascending vectors, clocks and uninitialised registers. Nothing maps an arbitrary signal back to the netlist's name unless it was renamed. Nothing holds the wires of the source design either. The yosys side is gaining a names dump taken before opt_clean -purge and a dump of the wires as declared. It will carry the result in a design_nets on yosys_netlist. So subset_text needs a design_nets field of its own too.

I'll add a signals vector of (ours, netlist's) pairs for every signal, whether renamed or not, leaving out the importer's own made names. Keeping renamed as it is avoids touching its readers. design stays empty when the netlist comes from a plain BLIF file or from a user's script. Whoever builds the subset probably has to fill both fields, which still needs a look. A test should pin down two things: the signals pairs for renamed and untouched names, and that the importer's own names are left out.